When a file name on the command line is not valid UTF-8, the program decodes it lossily. The result can name a different file, such as a look-alike with a replacement character. Such words should never be turned into another name. If the word names an existing file, the user should get a clear message explaining why that file is not opened.

Today ProgramParameters passes every non-null argv word after the program path through QFile::decodeName. A word like "a\xff.txt" comes out as text with a replacement character, and FilesToOpen can then match an existing file "a\uFFFD.txt". That is a different file, opened silently. I'll keep ProgramParameters as the single filter and make it skip any word for which platform::isExactName is false. I'll add RefusedParameters to produce the messages, so the header comments have to describe both. Probably main also has to show those messages after the window is up. For a refused word, RefusedParameters reports only when stat on the raw bytes succeeds and the result is not a directory. A refused word that names nothing is simply dropped.

The test should use argv with an invalid name that exists as a file, an invalid name that doesn't exist, and the exact UTF-8 twin. It should pin three things. Only the twin survives as a parameter. Exactly one message comes back, in the form "Der Dateiname "a\xFF.txt" ist kein gültiges UTF-8; die Datei wird nicht geöffnet." Nothing is reported for the word that names nothing.